When the world builder refuses a source, the cross-record checks made after loading (reserved uprising-leader slots, dead or out-of-service generals still holding something, soldiers above 60000, references to unknown castles, clans or groups, bad post or court title) report line 0, so the user cannot find the offending row in the people files. These errors should name the real source row. Separately, unused general records should count as never having appeared, so they do not pass as real generals who once existed.

Today People_Load reads clans, groups, generals and holdings and checks each row on its own. Those per-row errors already carry row.line. After that, World_Finish runs the checks that span records, and it only has the World. The World keeps used flags per id but no record of where each id came from, so every message there is written with a 0 line. My fix is to store the source line per record when it is accepted: clanRow, groupRow, bushoRow, and holdRow indexed by castle. World_Finish can then pass w->bushoRow[i] where it now passes 0. I keep these arrays on World rather than adding a field to Busho and the other structs, because those structs look like game-side records and a diagnostic field does not belong in them. Zero-initialised arrays also give "0 when not from a row" for free. I set each entry only after the duplicate and validity checks pass, so a duplicate listing keeps the first row's line. Holdings are stored by castle id, which matches how World_Finish will look them up.

World_Clear marks an unused general as appeared and dead. I think it is more honest as dead but never appeared. I also give it a high pickCount (20) so it weighs nothing as a successor template. People_Load then has to reset pickCount to 0 for a real row, next to dead and appeared. Otherwise a listed general keeps the cleared value.

A test should break a generals row, for example a bad clan or post, and assert that the error names the generals file and that row's line, not 0. It should also check that an untouched source still builds cleanly.